Converting a rotation matrix to a pose and back gives the wrong rotation when pitch is exactly plus or minus 90 degrees. A frame whose x axis points along base z is one such case. At that pitch roll and yaw cannot be separated, but any pose returned must still rebuild the same rotation. It should round-trip to within rounding for every roll and yaw, because callers feed these poses straight back into motion commands.

Today rpyFromQuaternion works out roll and yaw with two independent atan2 calls, and pitch with asin, which it clamps to plus or minus kPi/2. At pitch plus or minus 90 degrees both arguments of the yaw atan2 (and of the roll one) collapse to rounding noise. So yaw comes out essentially arbitrary, and roll does not make up for it. Since matrixToPose probably goes through this function, the rebuilt matrix differs from the input. asin also loses about half its digits near 90 degrees. I plan to compute pitchCos as the hypot of the yaw cosine and sine terms. When it falls below 1e-9 I fix yaw at 0, keep pitch at copysign(kPi/2, s), and take roll from the matrix row that does not depend on pitch. That row carries the whole remaining rotation. Away from the singularity I get pitch from atan2(s, pitchCos) instead of asin. The fabs(s) >= 1 clamp stays, so the existing RpyFromQuaternionClampsPitch expectations should still hold.

The test should pin down the rotation, not the angles, because the angle split is arbitrary there. I build the frame with x along base z by hand. Then I add matrices from the rotationOf helper in the test utilities at both pitch signs, with several rolls and yaws, including -2.5 and 3.0 to exercise wraparound. I run each through matrixToPose and poseToMatrix and require isApprox to 1e-12. That needs a std::vector include.